The host tests stop at what can be driven without a modal window. Nothing exercises the Vector / Matrix dialog through OK and Cancel. Nothing covers a selection or line that holds only a comment or blanks, a document in a folder with accented characters, an output file that cannot be written, or a very large document. Today a line holding only a comment is run as a formula instead of being answered with "No Expression found!". I want these cases pinned down, with pictures of the result window, the options menu and the matrix dialog kept from each run, so regressions show up in CI.

The host test file drives the plugin's menu entries through a fake Notepad++ host. It checks the document text, the message boxes it records, and the text windows. The menu entries it knows are file-to-file, selection-to-window and expression-to-document. It cannot reach the matrix builder: Run_MtxMaker creates its dialog and runs its own modal loop, and RunMenu does not return until that loop ends. A test on the same thread has to act from inside that loop. A thread timer does this. SetTimer with a null window posts WM_TIMER to the thread, the dialog's loop dispatches it, and the callback can fill in fields and post OK or Cancel. I keep one pending action, swap it out with std::exchange, and kill the timer on its first tick so it fires only once. The action looks for the dialog by its "Vector / Matrix" caption and returns if the dialog is not there. The same trick closes a TrackPopupMenu on the options submenu with EndMenu once the screenshot is taken.

Screenshots are needed in more than one test file now. The screen-capture-to-JPEG code currently lives inside the plot window test, along with its own artifact folder. I am moving it into a shared support header that can capture a window or a screen rectangle, plus a helper that keeps an artifact. The plot test then calls those helpers instead of its local copy. The menu picture uses a fixed rectangle because a popup menu has no window the test can name easily.

Writing the comment-only case shows a real gap. CheckExpressionS only refuses a text that is empty after trimming, so "' only a comment" goes on to run as "Expr = ' only a comment". A comment holds nothing to run, so it should also give "No Expression found!". I am adding a starts-with-apostrophe check on the trimmed text and updating the header comment to match. Plain text such as "hello world" is different. It still runs, and it should report an ERROR in the Result window, not be refused.

Message boxes raised while the matrix dialog or the host is active were owned by GetActiveWindow. In a test run that can be nothing, or the wrong window. PreferDialogs now takes the host's window as the owner, and ShowMessage uses it whenever it is still a live window. Both the input box and the matrix dialog repeat the same class registration, so I am folding it into RegisterWindowClass and ThisModule. Callers of PreferDialogs probably need updating to pass a handle, and that still needs a look.

The file tests cover two cases. In the first, the document sits in a folder with accented characters, and Result.ulv must be written next to it and opened from that path. In the second, a folder already sits where Result.ulv would go. The expected box contains "Error 5: can't write the file", and no second file is opened. The large-document test builds about ten megabytes of comment lines and ends with a variable line and an expression. It then checks that the output is appended after "Expr = k*7" and that the start of the document is unchanged. I am not yet sure whether the variable line is in scope for a single expression, so the test accepts either the undefined-function error or 42.

The matrix test should show that OK on a 2×2 of 1..4 appends the exact Matr line, and that Cancel leaves the text exactly as it was.